The tally file commands need their failures and edge cases pinned down. Saving or printing under a name with a folder part (such as "../up", "/tmp/x" or "a\b"), a very long name, or a full disk should fail with a message that says why and quotes the name, with long names cut to their start and end. The same goes for loading or adding a missing, cut-short, out-of-range, negative or non-tally file. None of these failures may change the counts, the selection or any file, and an existing file under that name must keep its old contents. Loads and adds should leave the last row read selected, with the price guide on that unit.

Today this test file covers the pickers and a handful of failures in separate tests. SavedTalliesLoadBackThroughThePickers drives the pickers through withPicker, which takes a std::function, and compares columns against a padded helper. A separate test covers "Oops". FailuresSayWhyAndChangeNothing only checks that each message contains the name plus ".sav". It never checks why the command failed. It has no case for "../up", an overlong name, a full disk, a negative count or a file that is not a tally at all. It also never covers the print-to-file and HTML commands. Selection is only checked as "last row", through expectLastRowSelected, so a load of a one-row file would not be caught landing on the wrong row.

I want each failure to name its reason in the message, with the name quoted. The test then checks a short reason phrase per case, such as "folder part", "too long", "disk is full", "does not exist", "shorter than", "out of its range" and "not a tally file", along with a quote followed by the name. For the 100000-character name I check that the message stays under 400 characters and contains "n…n", so the name shows as its start and end instead of flooding the dialog. After every case the army must still read "1 0 0 | 1 10 2", the collection "5 0 0 | 0 0 0", and the selected row must still be 1. I set the army by choosing optArmy and double-clicking the first unit, not by writing the totals into globals by hand.

A full disk is hard to fake with files alone. Lowering RLIMIT_FSIZE to 50 bytes around the one command makes writes past that size fail the way they do on a real full disk, and I restore the limit right after the command. The kernel also raises SIGXFSZ when a write crosses that limit. Whether the program or the test fixture ignores that signal still needs a look, or the test process dies instead of failing cleanly. The stronger check is that full.sav, full.txt and full.htm still hold "old" afterwards. On top of that, the directory listing, hidden entries included, must match the listing from before the loop. A save that truncates first, or leaves a temporary file behind, fails one of these checks. So the writing code probably has to write elsewhere and replace the file only on success.

For the pickers I fold the checks into one pick helper. It checks the caption, the 237×213 size, the listed names and the "Oops, don't load" button. It then double-clicks the named file, or clicks Oops when no name is given, and expects the dialog to close. That lets the Oops check join the round-trip test, where the next picker must list "again.sav" saved in between. A shown helper renders a tally as "counts | figures points money", with a "_" marking a count padded to a whole record. That replaces the padded helper and keeps each expectation to one line.

The edge cases I care about cover both ends of the row count. The ".sav" file with an empty name loads one row, so row 0 and "Grub (W)" end up selected, because the load reads row by row. A one-row army file added to the collection also leaves row 0 selected. A file of two zero bytes holds no rows. Adding it changes nothing and leaves my chosen row 1 and "Hob (S)" in place, and loading it as an army gives all zeros. The file "picture.sav" has a plausible count prefix followed by PNG bytes, and "minus.sav" holds a negative count. Both must be rejected as not tally files, not read as counts.

The fixture now calls start(true), which replaces the old start() followed by picker->hide(). The counting tests move to that call in the same way.